When a state file is loaded with save memory attached, the size check against the cartridge's save memory asks the emulator core for its saved data in a different way from how the rest of the code reads that memory. The check should measure the cartridge's save memory the same way everywhere, so that a mismatch is judged the same way the save memory is read elsewhere.

Right now `load_state_file` measures the cartridge with `save_memory_size`. That helper calls `core->savedataClone`, frees the malloc'd copy, and reports 0 when no copy comes back. The project has `kq_mgba_read_save_memory`, which fills a `std::vector<uint8_t>`. Other code probably reads the save memory through it, though I still need to confirm that. Two separate ways of reading the same memory can disagree, for example about when the size counts as empty. I want the size check to use the same reader, so I'm dropping the local helper and comparing `item.size` against `cartridge.size()`. The mismatch message reports that same number, so the message and the comparison cannot drift apart.

I still need to check what `kq_mgba_read_save_memory` leaves in the vector when there is no save memory. An empty vector gives size 0, which matches the old behaviour. A test should load a state whose save memory length differs from the cartridge's and confirm three things: `why` names both sizes, `put_back` runs, and `loaded` ends up false. A second test with matching sizes should still load.